SVG import of large files spends too long moving object infos around. Every info carries a full set of text-run fields: a string, text attributes, a translation, three optional position strings and an alignment. Most infos are paths that never use them. Infos should be much lighter, and imported results must not change.

Today SvgObjectInfo stores the text-run data inline next to the path and image members. Every path or image info therefore carries those fields, and copying or moving infos costs more than it needs to. Infos are moved in bulk, for example when the objectInfos list grows. I considered std::optional for the run, but it keeps the full size inline. A unique_ptr would make SvgObjectInfo move-only, which breaks the places that copy infos. A shared_ptr to a const SvgTextRun keeps the info copyable, and a copy only bumps a count. The run never changes after textElement fills it. The header then also needs the memory include.

Non-text infos will hold a null text pointer. Any reader has to check classNr before it dereferences text; setsvgproperties and the other consumers still need a look for that. textElement has to build the run with make_shared and store it in info.text, and the walk and document tests must read through ->text. The tests should pin down that the run strings, including the preserved whitespace, and the x-position string come out the same as before. They should also check that a text info passed to setsvgproperties is still skipped without a crash.